On a short screen, such as a small panel, the Tavlora Settings window opens at its usual size. Its title bar or bottom can then end up off-screen. The window, frame included, should shrink to fit the screen's available area and open centred there, so every part stays reachable.

SettingsWindow declares a fixed contentWidth, contentHeight of 700 and minimumHeight of 630. Nothing fits those to the screen it opens on. When the available area is shorter than that, the window overflows it. I want one entry point that takes the available rectangle, caps both the size and the minimum size to it, and centres the result. Sizing must account for the frame. I derive the margins from geometry() versus frameGeometry(). Before the window manager frames the window, those margins are null, so I fall back to an assumed 40-pixel title bar.

I clamp the leftover room to at least 1×1 so a tiny area can't yield an empty size. Centring uses the frame-grown size, because move() positions the frame. Callers probably need updating to call it before showing. A test should pin down the size cap, the minimum cap, and the centring on both normal and short areas.